Several lines in the INI file handling code, and in a number of other sources and tests, run past the project's column limit. Elsewhere a short `switch` case is spread over several lines where the house style keeps it on one, and a constructor initializer list packs several members onto one line. A formatter check over these files therefore reports differences, and the code reads unevenly next to the files that already conform. The files should match the project's formatting style exactly, with no change to what the code does.

Today the INI file code holds several lines that run past the column limit. `HasLineBreak` is a one-line function whose body does not fit. The cast in `Classify` that assigns `ClassifyIniLine(...)` to the `IniLineParts` base of the line is too long, as are the signatures of `IniFile::FindEntryLine` and `IniFile::AddSection`. So is the condition in `IniFile::Write` that decides whether to call `Parse(Text())` again. `IniFile::SectionLine` has the opposite problem: its `kText` and `default` cases each take several lines, while the style collapses short case labels onto one. The same kinds of overrun appear in the name index, the Base64 decoder, the report code, the entry walker, the INI scanner, the line-bounds helper and some tests, including the fake console.

There is no bug to fix here. The code simply has not been run through the project's formatter, probably because it was edited by hand. I'd rather reformat than add format-off markers or raise the column limit. Markers would spread exceptions through the code, and a wider limit would change the layout of every file that already conforms. Letting the formatter rewrite these lines keeps the rules in one place.

The main risk is changing meaning while moving text around, so I need to check a few spots. Where an unbraced `if` or `for` body moves to its own line, as in the Base64 decoder, the report code and the entry walker, it must still be a single statement under the same condition. The `Write` condition must keep `changed` joined by `&&` to the whole parenthesised alternation, not just to its first term. The collapsed cases in `SectionLine` must still append `NameOf(line)` and return true for `kText`, and return false by default. Wrapped string concatenations and `substr` arguments must keep their order and bounds.

Nothing outside formatting should change. No names, comments or logic are touched. No new test is needed because behaviour is unchanged, but the existing INI, Base64, report and PE version tests should still pass. Running the formatter in check mode over these files should now report no differences, and that is what should keep them in line from here on.